Claim amounts are saved exactly as typed, with whatever decimals the user entered. Other money is kept at the configured money decimals. Claims should store amounts rounded to those same decimals, so totals and comparisons line up with the rest of the books.

Today `amountValue` in the claims code turns an optional double into a QVariant. It passes the value through untouched, or gives a null double QVariant when the optional is empty. So a claim typed with extra decimals lands in the table with those extra digits. Vouchers and employee salaries round their amounts at the configured money decimals before saving. The claims table ends up at a different precision from them, and sums can drift by fractions.

The fix is to round inside `amountValue` with `Money::round(*value, Money::decimals())`. I use the configured decimals rather than a hard-coded 3, since the other code is also moving off a fixed 3. Doing it in this one helper covers every claim amount that is written. The empty case must still produce a null double, not zero. The file needs the Money header. A test should check that a value with more decimals than configured is stored rounded and that an empty amount stays null.